Headers live in the wrong modules. Shared utilities such as the path helpers, ASCII case helpers and the file finder sit under install or removal. The install record and its index also sit under install. As a result, unrelated code reaches into those modules. The layout should match what each piece actually is, so dependencies stay clear.

This CLI source file includes path_helpers, record and record_index from install/, and ascii_case from removal/. Only the plan, verify and install_command headers really belong to the install feature. The others are general helpers or persisted settings state that install, removal, check and several other modules all pull in. That cross-reaching is the problem. I am moving the pure helpers (path_helpers, ascii_case, find_file, quiet_ui) into a base layer. The record and record_index pair goes under settings, next to simulator, and file_list_click goes to commands. I am not creating a new "common" grab-bag inside install, because that would keep the wrong dependency direction.

Every includer has to be updated in the same step, including tests and the moved sources' own self-includes. The build files probably also need their source lists adjusted, and I still need to check that. Nothing changes behaviourally here. I keep the include blocks alphabetically sorted. A clean full build, with no stale paths left over, is the real check.